When deleting a backup from the backups list fails, the error dialog says only "Could not delete the backup file:" and the path. The user cannot tell whether the cause is permissions, a read-only filesystem, a busy file or something else, so they do not know what to fix. The message should also give the system's own reason for the failure. An archive that is already gone should still count as deleted and simply drop from the list, as it does now.

Today RemoveArchive silences wx logging with wxLogNull and calls wxRemoveFile. When that fails it checks with wxFileName::Exists, without following links, whether the path is still there, and returns a bool. The call site in DeleteSelectedBackup then reports a bare "could not delete" with the path. The errno from the failed removal is lost because the wx wrappers do not pass it out, and the log is muted so nothing else records it either.

I'll call ::unlink directly on NativePath(archive) and read errno right after. RemoveArchive then returns 0 on success or an errno value. ENOENT and ENOTDIR count as "already gone", and that matches the old existence check: if no entry is there, the archive is removed. unlink does not follow a symlink, which matches the old wxFILE_EXISTS_NO_FOLLOW check. A backups list should never point at a directory, so unlink's EISDIR or EPERM on one is an honest failure to report. With the direct call, the wx includes for filefn, filename and log are no longer needed. I need cerrno, cstring for strerror, and unistd.h. The caller adds wxString::FromUTF8(std::strerror(error)) as a second line under the path. This follows the same "system's reason" style the restore paths use for unreadable archives.

A test should make the archive's folder unwritable, try to delete, and expect the dialog text to include "Permission denied" with the row still listed. It should run as an unprivileged user, since root ignores these permissions. A second case should delete an archive already removed from disk and expect the row to go with no error.